When the controller refuses to start before it opens its base, for example because its lock folder is writable by others or because another copy already holds the controller, it can leave behind an empty data folder that it created along the way, with any parent levels it also had to create. Such a refused start should leave nothing it made: levels it created go away and levels that already existed stay. A start that does open its base should keep the folder it created, as it does today.

At present the data folder named by ORB_DOSSIER_DONNEES is probably created, parents included, early in the start, before the lock folder is checked and before the base opens. If the start then stops because the lock folder is writable by others or because another copy holds the controller, the new levels are left on disk. I plan to record which levels this run actually created and remove only those, deepest first, when the start fails before the base opens. Cleaning up the whole path is wrong, because a parent that was already there, possibly shared, must stay. Moving all folder creation to after the checks is probably harder, because some checks may read where the data folder lives. Removal should probably be limited to empty folders, so nothing another process put there is deleted. The code paths for refusal on the lock folder and on the other copy still need a look, to be sure both go through the cleanup.

The test creates "haut" itself and points the data folder at haut/neuf/donnees, so "neuf" and "donnees" are created by the run. It makes the verrous folder mode 0777 and expects the start to fail, "neuf" to be gone and "haut" to remain. It then restores mode 0755 and expects the start to succeed and the base file ZevUdaOb2012.profils to exist under donnees. That shows the cleanup happens only on a refused start. The warnings are cleared between runs.